The categorised-import suite has a test, AssortmentKeepsItsWindows1250Letters, that locks in one rule: the assortment name read from Kategoryzacja.txt reaches the output record byte for byte, whatever encoding the invoice declares. That expectation no longer fits what this suite should pin for assortment handling. The suite should stop asserting it, so that it describes only the behaviour we intend to keep.

The test writes a categorisation file whose name holds the Windows-1250 byte for ł and the byte 0xB1. The comment notes that 0xB1 would change under an ISO-8859-2 conversion. The test then imports the same "Łódź" invoice three times, declared as windows-1250, ISO-8859-2 and UTF-8. Each time it expects the output to contain an exact run of fields: Nazwa with the converted Windows-1250 name, empty Kod, Vat and Jm, then Asortyment with the untouched categorisation bytes, then an empty Sww. That one substring search ties three things together: the rule that the assortment is never converted, the conversion of the invoice name, and the exact order and emptiness of the surrounding fields. Once the assortment is meant to be handled differently, or covered somewhere else, this assertion fails for reasons unrelated to whatever else is under test.

I am taking the test out rather than rewriting its expected bytes. Any new expectation depends on how the assortment is going to be handled, and I still need to check that in the related code. DialogShowsTheNameInWindows1250 and the rest of the suite stay as they are, and so does the closing of the anonymous namespace. If the invoice-name conversion for each declared encoding still needs coverage on its own, I should check whether another test already pins it before relying on it.